When a second launch forwards its reopen request just as the running instance is quitting, that instance never reads the request. The second launch still counts itself as forwarded and exits, so the user is left with no window at all. A launch whose request goes unread should start an instance of its own.

Right now `forward()` writes the request, waits for the bytes to be written, disconnects, and returns whether the write went through. A successful write only means the kernel buffered the bytes. It says nothing about whether the peer read them. The primary closes its socket server only when it is destroyed, and a quitting process no longer runs its event loop, so a request can sit unread until the process exits. I want two signals I can tell apart. After reading a request, the primary should abort the connection first and only then emit `reopenRequested`, so the requester sees an orderly close. The primary also needs a `stopListening()` to call as it starts to quit. Deleting the server removes the socket file and cuts off pending connections unread, which the requester sees as a reset.

On the forwarding side I poll the descriptor with POLLIN|POLLRDHUP, retrying on EINTR. I then try a one-byte non-blocking recv, and only ECONNRESET counts as not forwarded. If the poll times out, the instance is busy and I trust that it will answer, so the request counts as forwarded. The test keeps a primary that never processes events, runs a second claim on another thread, stops listening after a delay, and expects the second claim to come back as primary with no reopen emitted.